The Data Warehouse screen handles a prebuilt cube file poorly when the file is there but cannot be used. A damaged file, or one built from a different data area, should be refused with a message naming the file and the reason. After that the screen should carry on as if no file existed: offer to rebuild, or say the cube is unavailable. "Refresh Data" should always show the database's current figures. Fields should appear under their dictionary captions, not raw column names, and calls without a value should appear as "(none)". The window should open at its designed size.

The test that decides where the cube comes from has only two file states today: there or not. Its cases cover live, from the file, missing and rebuilt, missing and declined, and missing with no rebuild allowed. It checks at most one message per case and compares only the first text of the scripted answerer when a question is asked. The window and grid tests still expect raw field names such as "clname" and "sname" in the field lists and the header. Nothing checks how an empty member is shown or what size the window opens at.

The gap is that a file can be present and still unusable. It may be corrupted, or it may have been saved from another data area. Opening such a file must not quietly show someone else's or garbled figures. The user should get one clear sentence about the file, and then the normal missing-file path should run. I turn the boolean file flag into four states: none, good, damaged and another area's. For the damaged file I flip one bit in the middle of a copy of the good file, which the file's checksum should catch. For the foreign file I build a TCube with DataArea "Other" from the same record source and save it. That reproduces the real mismatch instead of hand-editing bytes. The expected texts become "The cube file … is damaged" and "… was built from data area Other, not from Main". The refusal comes first, followed by either the rebuild question or the "not currently available" notice.

Because a case can now show two messages, `shown` becomes a list. I compare the whole answerer transcript exactly: the shown messages, then the question when one is answered. A stray extra dialog then fails the test, where partial checks would let it pass. The case where no rebuild is allowed and the file is damaged pins down that both messages appear, in that order, and the window stays closed.

Previously Refresh was only exercised when the cells came from the file, and there the database already differed. For the live and rebuilt cases a refresh that did nothing would pass. So before every click I add a call, numbering each case's additions apart from the others, and compare against DatabaseCells() read afresh rather than the fixed todayCells snapshot. The cells on opening, unless they come from the file, are also compared to the current database, since earlier cases have added calls. The check that a cube built after the question is never saved stays tied to the no-file case.

On the display side, the grid now takes the cube's captions for its headers, and empty members nest as "(none)". The field list items in the expectations change to "Client Name", "Call Status" and "+ Client Name" when collapsed, and the header row shows "Client Name" and "Surname". The first data row reads "(none)", probably because the seeded calls include one without a client. For the size I record the window's size in the fixture's Open before it is resized to 1000x600, and expect 900x560. Recording it after the resize would only test the fixture.

Finally, slices now keep only their filled cells rather than a full rows-by-columns vector. The layouts test stores `cellsBefore` as a TSliceCells rather than a std::vector of qint64. Its later comparison should still work as long as that type supports equality, which I need to confirm.